When a step runs and the user clicks something it refuses, a notice names the running step. That notice stays on screen after the step has ended, although nothing runs any more. Worse, if the step opens a modal window of its own, such as a question or its report, the notice can cover that window while it holds the input. The notice should go by itself once the step ends or a modal window opens. It should still stay long enough to be read, so that a click refused just before the end is still seen to be refused.

Today the busy-cursor code shows a single notice, a QMessageBox held in Notice, when input is refused during a step. Its show routine shows, raises and activates it, and the TBusyCursor destructor, when BusyDepth returns to 0, stops refusing input and clears OuterStep. Nothing hides the notice. The event filter handles mouse presses and similar input but does not watch for other windows appearing. So the notice outlives the step, and it can sit over a modal window the step opens.

I want one helper that hides the notice after whatever is left of a minimum display time. I'll record a QElapsedTimer when the notice is shown, and a QTimer::singleShot will fire after the rest of a short least duration (2000 ms). The singleShot gets the notice as its context, so it dies with the notice. The helper is called from two places. One is the destructor at depth 0. The other is a QEvent::Show case in the existing filter, for any modal top-level widget other than the notice itself. When the helper runs because the step ended, the delayed hide has to check BusyDepth again: a new step may have begun in the meantime, and then the notice should stay. In the modal case it hides no matter what, because the notice must not cover the window that holds the input. I prefer this to closing the notice at once, since at once would hide a refusal made just before the end. Reusing the existing filter avoids a second watcher. I'll also update the header comment.

The test should pin down both paths. After a step ends, the notice is still visible at first and then goes within a generous wait. During a step, a MessageDlg is opened, and a polling timer presses Ok only once the notice is gone, with a timeout as a fallback. The test then asserts the notice left before the modal box was answered.